The new Forecast window needs somewhere to keep a project's ranges: the time unit, the low, most-likely and high values for the requirements, design, construction and testing phases, the size range and the distribution. The shared database has no table for this. We must not alter the tables other tools share. A fresh database should get the storage when it is created. A file or server made by an older version should gain it when opened. A database that cannot take the new table must still open.

Today createTables builds every shared table from schemaTables and then runs createIndexes, and that is all a database gets. Nothing stores forecast ranges. I won't add columns to a shared table, because other tools read those tables. Instead I'll keep a separate list of Quorva's own tables, prefixed quorva_, through an ownTables(DatabaseFile) that is empty for Reports and holds one table for Main. quorva_ranges has one row per project: project_id and time_unit as text, then low/ml/high numbers for each of the four phases, size_low and size_high, and distribution as text. A phase without a stored range is simply null. Building the phase columns in loops keeps the names regular.

createOwnTables does the creating, and I'll call it from two places. createTables calls it just before the indexes, so init makes everything. The connection class calls it at open time, so older files and servers catch up. Before creating, it checks db.tables for the name case-insensitively. A server role that may not create tables should still open a database that already has the table, and Qt probably reports the table names of some engines in a different case. It uses CREATE TABLE/INDEX IF NOT EXISTS anyway and indexes the first column, which is the project key. Column types go through ddlType for the engine, so SQLite and the server engine both work. It touches no rows, and it returns the error text rather than failing the open.

On the connection side, addMissingOwnTables runs once per database key per run, inside a transaction, and rolls back on failure. I also add the missing rollback to addMissingIndexes. Tests should cover several things. A fresh init has quorva_ranges with the expected columns. An older database gains the table on open and keeps its rows. A second call does nothing. Reports gets no own tables.